The code that counts the cores this process may use, which is the default for an experiment's --jobs, is copied into two command files, each with its own private copy. The writability check is duplicated the same way. The copies can drift apart, so both commands should share one definition.

Two files each hold a private UsableCores in an anonymous namespace. One is the experiment code next to the Slurm shard logic, and the other is the landscape command. Each calls sched_getaffinity, returns CPU_COUNT when it is positive, and otherwise falls back to hardware_concurrency clamped to at least 1. Since it supplies the default --jobs, it fits in run_options alongside the other option handling. I am moving it there, into allelon::cli, and including sched.h and thread in that file. The fallback when affinity cannot be read or comes back empty stays exactly as it is.

The two Unwritable copies already differ. Only the landscape one rejects a folder. The shared declaration now lives in output_set.h and describes "it is a folder" as one of its results. Both old copies can be dropped, with their sched and thread includes and the landscape file's stat and access includes. I still need to confirm that run_options.h declares UsableCores for both callers. A test should check that the count equals the affinity mask size under taskset, is never below 1, and that a directory path reports "it is a folder".